The grey value in pixel statistics for a colour picture is the unweighted mean (r + g + b) / 3. Objects, however, are detected on weighted luminance (0.299 red + 0.587 green + 0.114 blue). A measured "grey" inside an outline therefore does not match the grey the object was found on, and it disagrees with ImageJ's weighted conversion. Statistics should report that same luminance. They should also work on 16-bit pictures that kept their samples split into high and low bytes, so those values are measured in their own range.

This file computes luminance through a private Grey helper in its anonymous namespace. The helper uses weights 19595, 38470 and 7471, which sum to 65536, plus a rounding term of 32768 shifted right by 16. Both SamplesOf overloads call it: the PixelImage one on 8-bit triples, and the Picture one on 16-bit values built from high and low bytes. The statistics code averages r, g and b with equal weight, so the two grey values drift apart. The statistics run adder also has to call this luminance, and it cannot reach a helper hidden in another file's anonymous namespace.

I am moving the formula into the sample-plane header as an inline LuminanceOf that keeps the same weights and rounding, and calling it in place of Grey in both places here. This file's behaviour stays exactly the same. Copying the constants into the statistics file instead would risk the two copies diverging later, and the point is that both places share one definition. Because the arguments are uint32_t, the same function serves 8-bit and 16-bit values. For 16-bit inputs the weighted sum stays below 2^32: 65535 times 65536 plus 32768 fits.

The statistics side also needs a split 16-bit path, meaning a lowBytes pointer on SampleView and a sample kind that joins the high and low bytes. Tests should check that the colour example now gives greys 20, 23, 26, 26, 29 and 32. They should also check that a 16-bit grey picture given as split bytes produces the same statistics as native uint16_t samples. Finally, a grey colour should keep its value exactly, since the weights sum to 65536.